The [access] section of the settings file only knows click-to-draw, so a child who cannot use a mouse, or who uses a single switch, has nothing to turn on. The file needs to let a teacher switch on a keyboard pointer over the canvas and switch scanning, set how long the highlight stays, choose the one key that chooses, and pick a bigger size for the controls. Bad values should be warned about and ignored, and the settings tests should cover this.

Today the settings reader's table maps each "section/key" to a small parser, and under access there is only click-to-draw, read as a flag. The test file checks that every written key is read back, and that bad lines in the user file each raise one warning and leave the setting unset. It currently expects five warnings. I am adding keyboard-pointer, switch-scanning, scan-seconds, switch-key and controls-size, so the tests should pin both the good path and the rejection path for each of them.

The two flags and the number fit the existing helpers. scan-seconds goes through number with bounds 1 and 5, so 0 must be rejected. switch-key is harder. I parse it with QKeySequence in PortableText form and accept it only when it is exactly one key with no modifiers. That way "F2" is read and "Ctrl+S" is refused, since a switch sends one plain key. I keep the text as written rather than the parsed key. controls-size accepts normal, large or largest in any letter case and maps them to 1, 1.5 or 2. Any other word, such as "huge", gives 0, and 0 means rejected. The test writes "Largest" on purpose so it also checks that case does not matter, and expects 2.0.

The rest of the work sits around this. There is a new Settings field for each key, the header's sample file lists them, and the main window reads them when it sets up its access frame. In the bad-lines test the three new bad values raise the count to eight, and scanSeconds, switchKey and controlsSize all stay empty.